When two editors share one top-level window, the first one passes drops over the second editor's area on to it. If the first editor is then closed, it still tells the drag source that a drop finished (and failed), even though it handed that drop on and the second editor already answered. A closing window should report the end of a drop to the source only when that drop was its own and still in progress.

In routeDropMessage the window remembers in passedTo where it forwarded positions, and clears that only for leave and drop before forwarding. Its own dropSource and dropOffersUris stay set after it passes an exchange on. The destructor of X11Window calls finishDrop(false) whenever dropSource is non-zero, so a window that merely relayed a drop sends the source a second, bogus XdndFinished when it closes. I am making the tail of routeDropMessage end the exchange locally: clear passedTo, and either take the message when nothing was forwarded, or pass it on and then clear dropSource and dropOffersUris. Probably only leave and drop get this far, since the position branch above returns early. That still needs a look. The destructor should key on dropWaiting instead, so it only finishes a drop it made and was reading.

In the test I drop over the first editor first and then over the second, so the last exchange the first window saw was a passed-on one. After close(), I settle, let the peer serve, and count XdndFinished messages in peer.got. The count must stay at 1: closing the relaying window sends nothing more to the source.